Several dialog tests build a main frame with the same hand-written lambda that pretends the screen is 320 by 200. The copies make the tests noisy, and changing the fake screen means editing every test. A single shared, readable way to give a frame a fixed screen size is wanted.

Right now each test that constructs CMainFrame passes FrameServices a lambda as its last field. The lambda takes width and height by reference, sets them to 320 and 200, and returns true. The same four lines sit in the clean-wallpaper-list, manage-user-profiles and general-settings tests, and probably in others too. The duplication hides what the tests mean, which is simply "the screen is 320×200", and invites the copies to drift apart.

I plan to add a small helper, FixedScreenSize, in its own header. It is constructed with a width and a height and can be called the way FrameServices expects the screen-size callback to be called, so each test only replaces the lambda and includes the header. The other fields stay as they are, including the boolean, which is false here and true in the profiles test. The helper has to keep the lambda's behaviour exactly, filling in both values and reporting success, so the existing assertions, such as the tray default check, still hold without any changes to the tests themselves.